The braced list in the `expected` helper's range-for loop, and the `ImportProblem` return in `skipped_problem`, are wrapped differently from what the project's formatter now produces. Rewrap them to match the formatter so format checks pass and later diffs stay small. Behaviour must stay the same.

In the `expected` helper, the range-for walks an initializer list of string views: `year_text`, `month_text`, `status`, and `lines[0]` through `lines[2]` of the `MonthView` returned by `toriv::cal_cal`. Each is appended to `all` as UTF-8. The list is currently hand-aligned under the opening brace across three lines. The formatter prefers to break after the colon and pack the elements onto two indented lines. The same kind of rewrap applies to the `ImportProblem` aggregate in `skipped_problem` in another file.

I only re-flow whitespace. The element order, the `std::string_view` conversions and the loop body stay exactly as they are, so the expected strings are unchanged. I am not restructuring the list, for example into a named array, because that would go beyond a formatting pass. No new test is needed. The existing test using `expected` should still compare against the same strings, and running the formatter check afterwards should report no differences.